The object pool guards its slot array and count with a std::recursive_mutex, and the only record of which members that lock protects is a comment. Nothing checks that record, so a future edit could read or write m_slots or m_count without the lock and still compile cleanly. Other classes in the project are moving to the shared mutex header with compile-time lock annotations. The pool should move with them, so that the compiler rejects unlocked access to its shared state. Its behaviour must stay exactly as it is.

Today MemObjectPool holds a std::recursive_mutex. The destructor, fill, popObject, pushObject and count each take a std::lock_guard on it. Slots 0 to m_count - 1 hold owned objects, and a comment says that state is guarded by m_mutex. The recursive part appears unneeded. Each locked block only touches the array, the count, new T(), obj->reset() or delete. None of them calls back into a locking pool method. So the pool never re-enters its own lock, and a plain Mutex with MutexLock from base/mutex.h is enough. It also lets the analysis catch any accidental self-locking later. The other classes moving over this way (AppConfig, the stats store, the log file) switch to the plain Mutex too. The bad-peer manager keeps RecursiveMutex, because its kick handler runs with the lock held and can re-enter through onPeerLeave. The pool has no such callback, so that reason does not apply here.

The plan is to mark m_slots and m_count GUARDED_BY(m_mutex) and to trim the comment so it keeps only the invariant about which slots are filled. m_initial and m_maxKept are const and set at construction, so they need no annotation. popObject and pushObject take the lock only inside an inner block. The code after those blocks must not touch m_slots or m_count, or the analysis will reject it, and that makes a useful check on the current code. The <mutex> include goes away. Callers probably still need a look in case one holds pool state across calls.

The analysis itself, under clang with the thread-safety warning enabled, is the main test. Beyond that, I would check that fill respects both limits, that popObject on an empty pool still gives a fresh object, and that pushObject past m_maxKept still deletes the object instead of keeping it.